The script-bridge benchmark still ends its notes with "the rest of the gap is not yet located", and it judges the result against a goal of a ratio of at most 2. The bridge already comes much closer than that, so the goal says little. The three timed loops also always run in the same order, with the bridge loop first after the benchmark's own work. That can bias a ratio which is now only a few percent above 1. I want the notes to say where the remaining cost was. I want the goal tightened to match what the bridge should now reach, and the measurement order made fair.

Each iteration of BM_ScriptBridgeGetTokenVsBareInvokable evaluates three scripts in a fixed order: the `app` loop, then `bare`, then `wide`. Each one is timed with threadNs() into its own accumulator. From these totals the function builds per-call counters and the ratio of bridge to bare time. It then prints a line that calls the goal "<= 2". The header comment says the same thing and closes by admitting that part of the gap was not yet found.

The fixed order is a problem once the ratio gets near 1. The bridge script always runs right after whatever the framework did between iterations. So any warm-up or cache disturbance from that work is always charged to the bridge, and never to the bare loop it is divided by. At ratios of 1.1 to 1.2, that kind of systematic tilt is about as large as the effect being measured.

I'll keep the three scripts in an array with a matching array of nanosecond totals. A turn counter moves the starting position by one each iteration: bridge, bare, wide; then bare, wide, bridge; and so on. I prefer this to a random order because every loop leads exactly as often as the others, give or take one iteration, and runs stay reproducible. Splitting the loops into separate benchmarks would lose the same-run comparison that the ratio depends on. After the loop I name the totals bridgeNs, bareNs and wideNs again. The counters then read exactly as before, with the same counter names, so older output stays comparable.

Some edge cases. When the iteration count is not a multiple of three, one loop leads one more time than another. Over many iterations that is negligible. Each evaluation is still timed separately around evaluateJavaScript. The guard that gives a ratio of 0 when bareNs is not positive stays as it is.

The header comment needs the new findings. Measured apart, the remaining cost split into two parts. One was the functions' reading of `arguments`, since the engine builds an arguments object on every call. The other was the native getter's path, where the logging switch was read under its holder's lock and its own mutex. The remedy lives outside this file: named parameters in the bridge's functions, and an atomic for the switch. I should check that both are in place before recording the figures the comment gives. The goal then becomes 1.2 in both the comment and the printf, so the printed line and the notes agree.

This benchmark only prints against its goal; it does not fail when the ratio is too high, and I keep it that way. Machine load moves the numbers too much for a hard assertion. To check the work, I'll run the benchmark a few times on a lightly loaded machine and confirm the ratio stays under 1.2. I'll also confirm that wide_ns_per_call still shows the cost of scanning a wide method table, and that the per-call figures did not change just because the order now rotates.